The Vulkan and D3D12 swap-chain tests each carry their own copy of the SDL video bring-up and the wait-for-resize polling loop. Both copies have the same comment about SDL's video subsystem having to live for the whole process. This duplication invites drift: a fix to one copy, or a new backend's swap-chain test, could miss the other. The resize wait and the "is SDL video available" check should live in one shared test helper that every windowed backend test uses. Test behaviour should stay the same.

Today VulkanSwapChainTest starts SDL video in SetUpTestSuite and stores the result of SDL_InitSubSystem(SDL_INIT_VIDEO) in a static video_ready. It never quits the subsystem, because once quit, SDL cannot bring its X11 driver back in the same process. It also has a member pumpUntilSize that pumps events up to 200 times, 5 ms apart, until SDL_GetWindowSizeInPixels reports the target size. D3D12SwapChainTest has an almost identical copy, with the flag named videoReady. The two copies differ only in naming and comment wording, which is a small sign of drift already.

I plan to move both pieces into a shared test header, sdl_test_window.h. It provides sdlVideoReady() and a free pumpUntilSize(window, w, h). SetUp asserts on sdlVideoReady() with the same xvfb-run message as before. The resize step in the frame loop passes the window explicitly. I prefer a free function over a common base fixture: the fixtures already derive from backend-specific bases (VulkanTest, D3D12Test), so a second shared base would tangle the class hierarchy.

The key edge case is lifetime. sdlVideoReady() has to initialise SDL video at most once per process, probably through a function-local static, and must never quit it, so that repeated suites keep working. The polling loop should keep its bound so that a window manager that ignores the resize still ends the wait. The test's needsResize() expectation then catches the failure. The existing tests already pin this down: they should still present frames across the resize to 400x300 and still fail cleanly with the display message when no display is present.